Reading a large workbook from an open file is much slower than reading the same workbook from memory. The fast inflate paths (a small entry inflated whole in one call, a large one inflated ahead of the reader on a second thread) only apply when the whole archive is held in memory, so a file falls back to inflating on the reader's thread. Entries should inflate just as fast when the archive is read from a file, without loading the file into memory. A file that shrinks while it is being read must fail with the usual zip errors or a CRC-32 mismatch, never a fault.

Today `ChooseRoad` looks only at `FArchive.HeldBytes()`. When the archive is not in memory, or the entry does not lie within the held bytes, Auto, Whole and Ahead all become Streamed: zlib on the reader's thread, reading the packed bytes from the stream piece by piece. The in-memory roads take a span. `InflateWhole` and `TRawInflater` are built from `std::span<const unsigned char>`, and `TInflateAhead` keeps a `TRawInflater` built in its constructor, on the reader's thread. The ahead thread and the reader share one condition variable, `FChanged`, and each side calls `notify_all` after every chunk, so a large entry costs one wake-up per 128 KB chunk in each direction.

The root cause is that the fast roads need random access to the packed bytes, not memory. I use `kws::ByteSource` as the common input. The archive's own source comes from `FArchive.Source()`, or a source is wrapped around `HeldBytes()` if that is all there is. `ChooseRoad` then checks that the entry is addressable within `source->size()`. The inflater (now igzip on both fast roads, per the header) reads a file's bytes by offset in bounded pieces, so a large file never lies in memory. I considered reading the packed bytes into memory first and keeping the span API. That would hold a whole compressed sheet in memory and serialise the read with the inflate, which the ahead thread is meant to overlap.

For the ahead thread I move the ring and the inflater's construction into `Run`. Their first page touches and the first read of the source then cost the worker, not the reader. The ring becomes a single `kws::PageBuffer` of `kZipAheadChunk * kZipAheadChunks` bytes, with the chunk sizes in a separate array. With 256 KB × 6 the ring stays below a huge page and can be kept for the next entry. The wake-up scheme splits into `FReaderWake` and `FWorkerWake`, with flags recording who is asleep. The worker sleeps only on a full ring and is woken only once the reader has emptied it down to `kZipAheadResume`, or when the reader is destroyed. After each chunk the reader is notified only if it is actually waiting. The CRC is now read from the local inflater after a normal finish and left at 0 after an error, since the error is what gets raised.

The whole road's output buffer moves from `unique_ptr` to `PageBuffer`, so `FWhole` can no longer be tested for truth. I add `FIsWhole`, and `RestartData` clears it. The buffer is rounded up to a power of two, 64 KB at least, up to the huge-page size, so repeated loads find kept buffers. The 1032-bytes-per-packed-byte cap now uses `FCompressedSize` rather than the span's size, which is the same number.

A shrinking file is the new edge case, because sizes are checked against `archive.Size()` before the read. `ReadAt` used `ReadBuffer`, which probably raises a generic stream error on a short read. I replace it with a loop over `Read` that raises the caller's zip error on a zero read. Central-directory reads keep "File is not a valid ZIP file". Local headers and `Stored` pass "Unknown zip file", matching their size checks. The inflater treats an early end of the file as the end of the packed data, so the entry comes out short and fails its CRC-32.

Tests should check that Whole, Ahead and Streamed give identical bytes and CRCs for entries read from a file as well as from memory. An Ahead entry much larger than the ring must round-trip, and destroying a reader mid-entry must join cleanly. An error inside the worker must surface only after the chunks made before it. A file truncated after opening must give the zip error messages or a CRC failure, never a crash.